The pedigree windows need to show each breeding animal's country code next to its national number in the number lists. The card listing that `Reproducteurs::liste` builds carries no country code today, so those windows have nothing to display.

`Reproducteurs::liste` reads the whole file in blocks. It copies each record into a `TeteReproducteur` and skips deleted identifications. For each live card it pushes the number, the trimmed identification, the trimmed breed and the trimmed national number. The record's `CodePays` is never read, so the lists built from these elements cannot show it. The struct now has a `codePays` member documented as "as stored", so I fill it from `t.CodePays.texte()` rather than trimming it. That keeps the field's fixed width, so entries line up in front of the national number.

Embedded NUL characters are the one snag. An unused or short code probably holds zeros, and those would show badly or cut the text in a widget. I replace each `QChar(0)` with a space and keep the length. Records cut short at the end of the file are already handled, because the `memcpy` bound copies no more than was read into `t`. A test should pin a code with NULs coming back as spaces at the same length, and a full code coming back unchanged.